In update mode a kxb map can only be replaced whole: deleting any layer drops them all, and creating a layer is refused while the old ones stand. Each section should behave as its own layer, so that ogr2ogr -update/-append and QGIS can add or drop single sections.

Today, opening with GDAL_OF_UPDATE reads the file as read-only layers. While they stand, an unknown layer name returns the first of them, so that ogr2ogr -overwrite replaces the map. Creating a layer returns null in that state, and appending fails. The update test pins that refusal, and I am about to lift it. Deleting a layer will drop only that section, and creating one will add a section. On a close that nothing stopped, the new map replaces the old one whole. The header comment of open_kxb_for_update needs rewriting to match.

In the test, appending to a read layer must still fail. Creating "new" must now succeed. Once it exists, the unknown name "whatever" must return null instead of the old layer, because the map is no longer alone. A layer created without features adds no section, and after that close the file must still equal the old map. The temporary file the writer renames over the map becomes NAME.kxb-part. The check that nothing is left behind has to look for that name, not .part.